The test helpers that wrap a dictionary, list its keys, find an entry or read an xrecord's group codes still take entity names as pointers to 32-bit integers. Names are now held in the host's pointer-wide name type, with bits above 32 on a 64-bit build. These helpers should accept the real name type, so the tests build and pass names through whole.

Today `Wrap`, `KeysOf`, `EntryOf` and `ValueCodes` take `const int32_t*` and pass it straight to `CSdsDictionary::SetName`, `sds_entget` and `sds_dictsearch`. Those now take `sds_name`, whose words are `intptr_t`. On a 64-bit build the two types no longer match. A cast would make the host read 32-bit halves as whole name words. The test host deliberately sets bits above the low 32 in each nonzero id word, so that a name cut to 32 bits names nothing. Casting would therefore hide exactly the truncation the tests exist to catch.

So I give each helper a `const sds_name` parameter, matching how the library's own signatures (`CSdsDictionary::Add`, `CSdsGroup::Add`, `IsFiledIn`) are changing. `GetName()` now returns `const SdsNameWord*`. I still need to check that this matches `sds_name`'s element type, so callers pass it without a cast. Other test helpers that still spell names as `int32_t` need a search as well. A test should pin down that on a 64-bit build `KeysOf` and `EntryOf` on a real dictionary name give the expected keys and entry. It should also check that `EntryOf` still gives an empty `Name()` for a missing key.